The fault-configuration unit tests have grown repetitive. Some tests check the same behaviour twice, and file helpers are re-implemented in more than one place. I want a leaner suite that keeps the same coverage, so it is quicker to read and cheaper to maintain.

ShownValuesEnterBackToTheSameCount builds the dialog text for four fields with DialogFieldText and feeds it back through EntryToWord. It expects to get the same word back each time. The four fields are the tracking-error F1 high at 64880, the motor-temperature F2 high at the thermistor count for 150 °C, the overcurrent persist1 at 1250 and the electronics-temperature F1 high at 190. This round trip probably overlaps with what the unit tests around it already check. EntriesAndFileValuesRoundCheckAndConvertDifferently looks like the nearest overlap. Before I delete the test, I need to confirm that the remaining tests still catch shown values that fail to convert back, above all the thermistor case, where rounding could drift.

The same cleanup applies to the editor and file tests. The separate test for an unchanged record belongs in the existing write loop. Each case there should set the checksum word at 0x210/2 to a wrong value and then expect it to be recomputed. Building the expected write lines with one small formatter is better than using three prefix buffers. In the file tests, the local ReadAll helper, the raw ofstream calls and the directory_iterator count should give way to the shared ReadBytes, WriteBytes and EntryCount helpers, and the fstream include is then no longer needed.